Loading a scene file today fails only when the file cannot be opened. A folder or an enormous file gets through and is read as if it were text, and the message format differs from how other inputs report unreadable files. Scene loading should reject these cases with a SceneError that names the file. A render should also be able to report every file the scene names for it to read: the scene itself, its effects' settings files and images, and its grids' height images.

Right now loadScene opens the path with an ifstream and throws SceneError only when the stream fails to open. Otherwise it pulls the whole file into a string with istreambuf_iterator. A folder path or a huge file is not rejected by this code, and the settings-file and panel-script readers each have their own copy of the same ifstream pattern with their own wording. I'm moving all three to the shared readInputFile from host/input_file.h, passing "scene file" as the description. readInputFile throws InputFileError. The header promises that loadScene throws SceneError for an unreadable file, so I catch InputFileError and rethrow it as SceneError with the same message. Callers keep catching one type and still get the file named. With the fstream and iterator includes no longer used here, they can go.

The other need is Scene::filesNamed, which Renderer::filesRead builds on. It starts with the scene's own file. Then, for surface shaders, item displacements, pixel filters and image filters, it adds each effect's settingsFile (when not empty) and each image. It also adds every item's heightImage when one is set. Everything goes through pathOf, so relative names resolve against the scene's folder exactly as the render will open them. Tests should check that a missing file, a folder, and an oversized file each produce a SceneError naming the path, and that filesNamed lists the scene file first with resolved paths and leaves out empty settings names.